The design view's right-click menu offers only the engine's replacement items and whatever a test or caller registers by hand. The window itself contributes nothing. Paragraph formatting (段落格式) and page properties (页面属性…) should always be available from the context menu, after the items that fit what lies under the pointer. That includes when the pointer is over a picture. Users expect these commands wherever they right-click in the document, and today they have to look for them elsewhere. The existing menu test should describe the real menu rather than a section it adds itself.

At present the test for the context menu builds part of the menu itself. It calls `m_window->designMenu().addSection` with a lambda that adds "段落格式" only when `target.onPicture` is false. It then expects that item for plain text and for a link but not for a picture. So the test checks that a registered section shows up, not what the window actually offers. The comment says "groups registered with it follow", which is vague on purpose. What is missing is the window registering its own groups, paragraph format and page properties, when it sets up the design menu.

I want the window to own these sections, so the test stops registering its own. Paragraph format should now appear for a picture too. A picture sits inside a paragraph, and formatting that paragraph is still meaningful, so the old `onPicture` exclusion should go. Page properties is about the whole document and belongs everywhere. Both come after the target-specific items. For text that means after 插入链接…; for a link, after 编辑链接… and 取消链接; for a picture, after 图片属性… and 更换图片…. The 段落格式 item has no shortcut and 页面属性… has none either, which the "|" suffix in the expectations pins down.

On the window side, I probably add a section to `designMenu()` during construction that appends both actions and hooks them to the existing paragraph-format and page-properties commands. I need to check that these commands exist and what their labels are, so the menu text matches exactly. The test then loses its ad-hoc `addSection` call and expects the two trailing items in all three cases: text, link and picture. The screenshots menu-text.png, menu-link.png and menu-picture.png will change, so the reference images need to be regenerated. The comment should name the window's groups instead of "groups registered with it".